The MD5 pane hashes the text in its input box, but it is not clear which bytes that text becomes. Non-ASCII input such as Chinese gives a digest the user cannot predict or check against other tools. It should be hashed in the code page chosen for the whole toolbox, GBK by default or UTF-8 and others when picked. The user should be able to see the exact bytes and their count. If a character cannot be held by that code page, the pane should say so under the box, name the character, and hash it as '?'. None of this applies when the input is a hash value.

The MD5 pane has an input box, inputEdit, and a way to pick what the box holds. One of those choices is "hashValueRadio". A compute button writes an upper-case digest to the output. The other panes are moving to a toolbox-wide code page, read and set with currentCodePage and setCurrentCodePage, whose default is kDefaultCodePage (GBK). This pane should follow the same choice, so the bytes it hashes for text come from that code page, not from some fixed conversion. For 你好 that means GBK C4 E3 BA C3 by default and UTF-8 E4 BD A0 E5 A5 BD after the page changes.

To show the bytes I will use the box's tooltip, in the format the ASCII pane uses: byte count, 字节, the page name in parentheses, then the hex bytes. The tooltip has to be refreshed whenever the text or the code page changes. Otherwise switching to UTF-8 would leave a stale GBK tooltip. For characters the page cannot encode, I'll add a label named inputEditWarning under the box. It is hidden when everything encodes, and it names both the character and its U+ code point. The character itself is replaced by '?'. I want the shared codec to report what it could not encode, rather than having the pane guess that from the output.

There are several edge cases. Pasted text with a newline must hash as CR LF, so "\u0E01\n" appended to 你好 becomes C4 E3 BA C3 3F 0D 0A, seven bytes. The digest must equal Md5Buffer of exactly those bytes. When hash value mode is chosen, the tooltip must be cleared and the warning hidden, because the input is no longer text.

The test should put text in by pasting with Ctrl+V from the clipboard, not by setting the text directly. That exercises the real edit path. It should check the GBK digest, the tooltip, and then the UTF-8 tooltip and digest after a page change. It should check that the warning appears, carrying the character and its U+ form, and that it disappears in hash mode. A guard object must restore kDefaultCodePage when the test ends, because the page is global and would leak into other tests. The test needs text_codec.h, QClipboard, QGuiApplication and QLabel.